The test host cannot exercise the updater end to end. Today the update commands (check, download, install) and the shell's release list go to the build's own settings. In a test build that endpoint reaches no server. An install would also replace the host itself. Page journeys that check for an update, download it, install it, or list releases therefore cannot run against a local server. The host should accept an update endpoint, signing key, CA file and current version from the command line, plus a file for an install to replace. It should answer those commands against them so the journeys can run for real.

At present run_command handles a command in two ways. If is_shell_operation accepts the name, shell_operation answers it. Anything else goes to dispatch_or_not_found, which probably reaches the normal update handlers, and those use the build's configured settings. HostOptions has no place for other settings. To make the host usable against a test's own server, I am giving HostOptions an optional update::Settings and an install target path. main will fill them from the --update-* arguments.

In run_command I will put a branch between the shell operations and the general dispatch. The branch returns std::nullopt when the host has no update settings of its own, so the default behaviour stays as it is. When settings are present, update_check validates that "lang" is a string. If it is missing, it returns invalid_args_text naming the key and the command. update_download passes host.ctx.events so progress reaches the page. update_install builds an Installation from update_install_target, with an exit callback that calls request_host_exit. The test's file gets replaced, and the host ends instead of being overwritten. An empty target is passed through unchanged, because update_install refuses it after its own checks. That keeps the error text the same as in production and avoids a second copy of the rule here. A small helper turns update::Answer into a CommandAnswer: a string becomes an error, and JSON becomes its dumped value. Command names other than the three update commands return nullopt and fall through to dispatch.

shell.update.releases is answered through HostShell, so start_test_host also has to set shell.update_settings. It takes the override when one is given and build_settings() otherwise. Tests should cover the following: bad args for shell.update.releases (a negative page, and a page beyond the limit), a check and a download against the loopback server, a bad signature being refused, and install with an empty target being refused. They should also confirm that when the host is started without overrides, the commands still reach normal dispatch.